The button cell editors in the string grid have three problems. First, a unit editor keeps the unit from the previous edit, so an unchanged "12mV" can be written back as "12mVV". Second, the cell text is not split into value and unit once the unit list is known. Third, the editor is painted in the grid's background colour instead of the colour of the cell being edited. On top of that, when focus leaves a button editor the typed value is not reliably written back to the grid. All four should behave correctly so that edits round-trip cleanly.

Today BeginEditBtn places the editor over the cell, sets the maximum length and sets the raw cell text. For unit editors it then calls FireGetEditorProp. Nothing clears the unit that was last assigned. If the cell already carries "12mV" and the old unit "V" is still set, the editor shows "12mV" with unit "V", and committing without a change produces "12mVV". The colour comes from Grid->Color(), not from the cell, so a highlighted or per-cell-coloured cell loses its look while it is being edited. The start descriptor already carries a Color, and I use that.

The ordering matters. I clear the unit through TAsgUnitEditBtn::SetUnitID with an empty string before asking the grid for editor properties. That way a handler that fills the unit list sees a clean editor. Afterwards I call AssignTextAndUnit on the start text, so the split uses the units the handler just supplied. A text that ends in no known unit should stay whole rather than be cut. The static_cast is justified only because AskUnits is true solely for TGridUnitEditBtn.

For the commit on exit, both editor classes need to remember the grid. I store it in BeginCellEdit and override DoExit to call FGrid->CommitEdit() while the editor is still visible, then chain to the base DoExit. The header needs an FGrid member and the DoExit declarations. The Visible() guard avoids committing when the grid has already hidden the editor. Whether CommitEdit can itself trigger a second exit and re-enter still needs a look.

Tests should cover four things. Editing and committing an unchanged "12mV" in a unit cell must give back "12mV". A text ending in no unit must stay whole. The editor's colour must match the cell colour. Tabbing or clicking away must store the typed value.